With "CacheTextures" on, loading a large image as a texture costs a second full copy of its pixels: the layer keeps its own copy of every uploaded level, even though the decoded buffer is discarded right after. We want a texture built from a decoded image to reuse that buffer as the kept copy, so big pictures don't briefly double their memory.

Today glTexImage2D through the layer, one of the upload entries in this header alongside glCompressedTexImage2D, takes const pixels. The texture records then store a fresh copy of each level in the layer's heap. The caller still owns and frees its buffer, so every cached texture briefly exists twice. The fix is a header-level entry where the caller hands the buffer over with its size and a release function. That way the records can adopt a block that came from a different allocator and free it correctly later. I'd rather do that than make the existing glTexImage2D path guess at ownership. I need <cstddef> for size_t.

Edge cases: a buffer whose layout doesn't match the kept copy's padded rows is copied as usual and then released. With no bound record, or caching off, the buffer is released after the upload. A null pixels pointer is never released. The texture code needs to compute the packed size to match the unpack alignment. Tests should check that a matching buffer is adopted, a mismatched one is copied and released, and that release happens exactly once.